Today tarvik3d can render a board to a PNG, export it as binary glTF, print a summary, or make a thumbnail. There is no way to hand a board to someone who has only a web browser and no viewer installed. I want a command-line way to write a single page that shows the board in any browser, with nothing to fetch, as `--export-html OUT.html BOARD`. It should follow the same rules as the other commands: it needs a BOARD, it refuses a badly named output file, it cannot be combined with another command, and it is listed in `--help`.

The command-line parser already knows four commands with outputs or flags: `--render`, `--export-gltf`, `--info` and `--thumbnail`. Each one sets `Command` and, where there is an output, `options.output`. They are kept apart by pairwise `excludes` calls. `crossCheck` enforces the output suffix per command, for example `.glb` for glTF through `endsWithIgnoringCase`. The tests cover this in a table of accepted argument lists and a table of refused ones, each refusal paired with a fragment of the message, and there is a help test that looks for every option name. The HTML export itself probably reuses the GLB bytes, so the glTF command's body gets split into a helper that returns bytes without writing a file. That work lives in other files.

In this test file I need to pin down the parsing contract. On the accepted side, the suffix check is case-insensitive, so `page.HTML` passes, and `.htm` is allowed too. Mixing in `--strict` after the board should still set strict, and neither case sets json. On the refused side, a missing board must mention "BOARD". A `.glb` name must be refused with text mentioning ".html". Pairing `--export-html` with `--export-gltf` or with `--thumbnail` must hit CLI11's "excludes" message, which covers both directions of the new exclusion wiring. Finally `--export-html` joins the list of options the help text must mention.

I keep the same table style rather than writing separate tests, so the new command is checked by exactly the rules the others are. I don't test combination with `--render` or `--info` here, though the parser excludes those as well. Those cases could be added if they seem worth it.